Chart pages in the PDF export are much heavier than they need to be. Every tinted cell sets its colour and fills its own rectangle, and every symbol is its own text object, so large patterns produce big, slow files. The tile header has a separate problem: a long pattern title pushes the tile position and column and row ranges past the right margin. The pages should look the same but be written far more compactly. The header should always fit between the margins, with an overlong title shortened and ended with "…".

Today `draw_tints` walks every cell of the tile. For each cell with a thread it calls `set_fill_color` and then `fill_rect` on that one cell. `draw_symbols` also works cell by cell, calling `draw_text` once per mark at `f.cx(c) + mark.dx_cells * f.s` on the baseline `f.ry(r + 1) + 0.28 * f.s`. Neighbouring cells usually share a colour and a row shares a baseline, so most of the content stream is repeated colour operators and separate text objects. The header joins `o.title` with the tile and range text and draws the result at the left margin at size 8, never checking its width.

For tints, within each row I extend a run from a filled cell while the next cell is filled and its tint compares equal. I compare tints rather than thread indices, so two threads that map to the same tint still merge. Each run becomes a `pdf::CellRun`, and the whole tile goes to `fill_cell_runs` with origin `{f.x0, f.B}` and cell size `f.s`. That writer draws one path per colour, in cell units, which does more than merging cells alone would. Its rows count upwards from the origin, while the tile's rows count downwards, so the run's row is `t.rows - 1 - r`. I believe `f.B` is the tile's bottom edge and `f.x0` is the left edge that `f.cx` starts from. I should confirm that against `frame_of` before trusting the flip. Empty cells only advance the column, so gaps split runs.

For symbols, I collect each row's marks as `PlacedText` pieces with the same x and size as before and hand them to `draw_text_line` on the unchanged baseline. According to its contract, each piece lands where `draw_text` would have put it, to a ten-thousandth of a point, and stays separate text for extraction. For a standard font it just falls back to per-piece `draw_text`, so nothing regresses if the symbol font isn't embedded. A row with no marks still makes the call with an empty span. I need to check that the writer emits nothing for that case and not an empty text object. The early return for empty tiles and the single fill colour set stay as they are.

For the header, I split off the place part (tile index and ranges) and compute the room left on the line: the page width minus both margins, converted to points, minus that part's width. This depends on `text_width_pt` now measuring standard fonts. Its new signature takes a mutable `Document&`, so `draw_header` must take `Ctx&`. `draw_tile` already has one. The title is measured once, before the tile loop, as a `MeasuredText`, because every tile repeats it. If it fits it is drawn verbatim. Otherwise `fit_with_ellipsis` keeps as many characters as fit alongside "…" and then trims trailing spaces and tabs. If the place text alone overflows, the room goes negative and the title shrinks to a bare ellipsis. That is acceptable, because the ranges are the part a reader needs.

I considered caching the last fill colour inside `draw_tints` instead. That would avoid repeated colour operators but still leave one rectangle per cell. Grouping by colour through the writer gives far fewer operators, and the writer documents that the result equals one `fill_rect` per run.

Tests should check several things. Rendered tints should match the per-cell output, including rows split by empty cells and differing tints. The vertical flip should be right on a tile with an odd number of rows. Symbol positions extracted from the PDF should match the old ones. A short title should produce an unchanged header. A long title should be cut with "…", leave no trailing space before it, and keep the header within the margins.